Clicking another search result while a preview is still loading shows the "please stop the running process" box, and the click is lost. The click should become the next preview. The preview's header band should also show the row's From, Subject and Date/Time, as it does for the grid.

Today CQuarvSearchMessageDlg::PreviewResult bounds-checks the row. If m_frame.IsOperationActive() is true, it shows kBusyContinue and returns. Otherwise it calls m_frame.PreviewItem with only the rowData. The frame's own row click had the same up-front busy refusal. So a click on another row during a running preview is always refused, and the preview worker never learns the row's texts.

I'm moving the busy decision into the frame's new PreviewRowData. It takes the rowData plus the row's From, Subject and dateTime texts. While busy, it can hand the click to the preview hook's FollowPreview, and it shows kBusyContinue itself only when that fails or there is no hook. The dialog then just passes r.from, r.subject and r.dateTime and keeps its bounds check. I'm dropping the dialog's own busy check, because leaving it in would still block the follow-on case. A test should pin three things: a click during a preview is taken as the next preview, a click during a different operation still gets the message, and the texts reach the header.